When a section is given by its properties alone, with Iyy left at 0 and no outline to work it out from, the handling checks cannot judge the girder's lateral stability. Today the stability analysis blames a non-positive Iyy. The handling report's stability lines would also show numbers that were never worked out. What I want is for such a design to analyse quietly. The stresses and the Iyy-free stability results should print as usual. Each cell that depends on Iyy should show "--", and a short note should tell the user to enter Iyy. Lifting and shipping should behave the same way, in US and metric units.

Right now WriteHandling and WriteShipping print the hanging girder's lateral deflection, the tilt at cracking and the factor of safety straight from the document. Shipping adds the tilt at failure, the deflections at cracking and failure, and the two factors. Every cell goes through Num, or through Ratio with kHandlingRatioNoMcr for the factors. The cracking place follows the last tilt cell, joined by one space. None of this checks whether the inputs behind those numbers exist. Meanwhile HangingStabilityProblems flags a non-positive Iyy as a problem, so a section with only its properties entered, and Iyy at 0, probably gets stopped with a message instead of analysed.

The engine side is changing so that such a section is no longer a problem. When WeakAxisKnown is false, CheckLifting keeps ei, the camber, yr and theta_i, and leaves the lateral bending and everything after it at 0. A 0 is a poor thing to print, though. A factor of safety of 0.000 reads like a failed girder, not an unknown one. So the report has to decide from WeakAxisKnown, not from the stored value, and print something that plainly says "not known".

I plan to compute a `told` flag once per writer. A small helper, Told, returns NaN in place of the value when the result is not told, and Num prints a NaN as "--" padded to the column width. I'll confirm that once more against Num. Going through NaN keeps each call site almost unchanged. It also survives the unit scaling, because NaN times len or kInToM is still NaN. Factors need their own path. Ratio turns a non-finite value into kHandlingRatioNoMcr, which would hide exactly the case I want to show. So FactorCell uses Ratio when the result is told and Num on NaN when it is not. I prefer this to a sentinel value in the document, because the document keeps its plain 0s and only the report interprets them.

The cracking place needs care. When the result is not told, the stored section index means nothing, so CrackingPlace must not be called. I'm moving the separating space into its own argument, so the line simply ends after "rad" with no trailing space. When the result is told, the line is byte-for-byte what it was. Only the stability lines that need Iyy change. The roll-axis height and the initial tilt still print their values.

After the factor line, each writer adds one note saying the stability cannot be told without Iyy and asking the user to enter it. Lifting and shipping each get it, placed before the blank line. The note text lives in one function so the two places cannot drift apart. Adding this line moves everything after the hanging girder's block down by one, and the tests must allow for that.

A report test should open example 1 with its outline, voids and Iyy cleared, in both unit systems. It should check that the analysis runs with no messages. Every line up to the lateral-deflection line should match the outlined example. The "--" cells must sit in their columns, and the note must follow the factor line. The shipping block should match the outlined one shifted by one, except for its untold lines. An engine test should pin the untold fields at 0, the Iyy-free ones at their hand values, and the hand case returning once Iyy is entered again.